When last year's statistics are worked out for the comparison report and the hotel files hold no stay in that period, the workbooks come out with an empty comparison and nothing says why. The caller should learn that no rows were found so the user can be told.

Today CalcolaStatisticheIn builds the store at `archivio` through CostruisciArchivio and returns nothing. That call already yields an EsitoCalcolo that carries the row count, but the count is dropped. CalcolaStatistiche uses the same count to build its completion message. The comparison run in CreaExcelConConfronto therefore cannot tell an empty year from a full one. I will keep the EsitoCalcolo outside the try block and return esito.righe as int64_t, matching the type of the count. The error path still cleans up and rethrows, so a count is only returned on success. I prefer this to making callers reopen the store and count rows.

The header needs <cstdint>, and its comment must say what comes back. The comparison lambda stores the count, and the caller reads it only after esito.get(), which orders it after the thread writes it. A zero then becomes a reason for the caller to report. Tests should check that a period with no stays returns 0 and that a normal period returns the stored row count.